The step-by-step guide window builds its lists, steps and bottom bar by hand in code, so every layout tweak means editing and rebuilding the class. The controls should come from the window's control table and be looked up there, and the first showing should greet the user.

Right now the class builds its own layout through buildLists, buildSteps and buildBottom, wires events in connectHandlers, and exposes SetAnimatedImageSize so callers can resize the animated pictures. That spreads layout decisions across construction code. I want the controls (memos, buttons, pictures, and the timers for the step-1 and step-8 pictures) defined once in the table and fetched by name in a single findControls. Handler wiring moves to bindHandlers, and a separate onShown handles the greeting on first display. I am not just trimming the three builders, because keeping any of them would leave two places describing the same controls. Once the table fixes the picture sizes, SetAnimatedImageSize has no role, so I drop it. Every caller of it still needs a look.

The riskiest part is a lookup by name that misses. Every name findControls asks for must exist in the table, or a member stays null and a later click crashes. Handler binding has to run after the lookup. The greeting must fire on the first showing only, not on every later show. I am also adding a comment to PointNextStep, saying it focuses the step's button and pulses its picture. A test should open the window and check that each control member is set. It should run one step through PointNextStep and confirm the focus and the pulse. It should show the window twice and confirm that only one greeting appears.